A client derived from XVClient can receive a report from a server refreshing in another thread before its own constructor finishes, or after its destructor has begun tearing down its members. Derived clients need registration and unregistration timed around their own members, so callbacks never touch a half-built or half-destroyed object.

Today the XVClient constructor registers with the server at once, and its destructor unregisters and then waits for walks in progress. For a derived client both steps come too late or too early. During the base constructor the derived members are not yet built, and by the time ~XVClient runs they are already gone, yet notifyClients in another thread may be calling responseCallback. The own-walk check also compares against run_thread and threads_running. Any thread other than run_thread that calls notifyClients and then destroys a client inside its own callback would deadlock waiting on notifying. Tracking walks per thread with a thread_local list of servers fixes that.

I add a constructor that can defer registration, plus registerWithServer and unregister. A derived client registers at the end of its constructor and unregisters first in its destructor. ~XVClient still calls unregister, and the second call has to be harmless. unregisterClient must tolerate a client that is already gone, which I still need to check. The single-argument constructor keeps registering immediately.

A test should use RecordingClient against a server refreshing in a background thread. It should create and destroy clients repeatedly and check that no callback sees torn state. Destroying a client from inside its own callback must not hang.